The printout decides two things about a cut-back-ground case after the fact, by re-reading the stored wedges: whether the cut face stands apart from the heel, and whether the backfill's own wedge gave the earth pressure. The calculation already makes both decisions when it runs, so the printout should report what the run decided instead of working it out again. The test suite needs to keep covering the section forms and the backfill-versus-cut-face wording once the printout reads the run's own record. Cases whose run placed no cut face should still fall back on the document's entered distance.

The print side is moving from deriving answers out of the wedges to reading them from the case's EpRecord. For the cut face, the new field is an optional cutFaceApart, which replaces the old StoredCutWedge test of k0 with fTheta above zero. For the wedge that gave the pressure, backfillGoverns takes over from KusabiBackfillGoverns(k0, k1). On the calculation side, CalcKusabiKiri now fills cutFaceApart from KusabiCutFaceApart(w.fDist), and ChooseWedge reports backfill. The tests here build CAntRes records by hand, mostly through StoreCase, and they set the wedges but neither cutFaceApart nor backfillGoverns. Once the printer reads the record, those tests would lose the apart form and the backfill wording without any error.

In StoreCase I want the record to match what a run would store. I set cutFaceApart only when k0 exists and has fTheta above zero, using KusabiCutFaceApart(k0->fDist). That mirrors the old stored-wedge rule, so a case with no calculated cut-face wedge keeps an empty optional and still falls back on the document's distance. That fallback is what WithoutAStoredWedgeTheDocumentDecides relies on. I set backfillGoverns from KusabiBackfillGoverns(k0.get(), k1.get()). Both values have to be computed before SetKusabi takes k0 and k1 by move, so the EpRecord reference has to be declared earlier in the function. I could have kept the derivation inside the printer as a fallback, but then the tests would keep passing on the old path and prove nothing about the record.

Two tests set wedges directly rather than through StoreCase. LowerWallGraphsCarryThePartAndTheirOwnStems places the cut face 0.5 m from the heel, so its record needs cutFaceApart set to true, just as the run would have recorded it. AStoredWedgeOutweighsTheDocumentsDistance needs cutFaceApart derived from its k0 distance of 0 for the mixed wall or 0.0004 for the single wall. That keeps its point intact: the recorded placement, not the KiriD of 0 or 0.0005, decides the heel-only form. Its comment should say that the record is what carries this.

What the tests should pin down is that the printed variant follows the record's cutFaceApart and backfillGoverns. An empty cutFaceApart should defer to the method and then to the document. The special case of a cut face beyond every plane should still be decided from k0's own form in KiriCaseTakesBackfill. Other fixtures that build AntRes records by hand probably need a look too.